Sound cues go quiet when they should not. If a number from the last game is called again in a new game, the ticked-card sound does not play. This happens whether the host starts the new game or the player uses Clear All Marks - New Game. Also, after sounds are switched off and back on, a ticked card that only reaches one to go later gets no one-to-go cue. A card that was already one to go while silent should stay quiet, and a later call on it should sound as an ordinary number on a ticked card. Players miss cues that matter.

SoundCues::noticeMarks works out "newly called" for itself. It compares model_.called(n) against its own heard_ array of what the last evaluation saw. When a new game starts and the same number is called again before another evaluation runs, heard_ still holds true for that number. That happens in one chat pass when the host's "STARTING NEW GAME" line and the call arrive together, or when the player's new game is followed by the call. So the number never looks new and no NumberOnTickedCard cue plays. The second fault is in the silent branch. While sounds are off it does oneToGo_.fill(true) and returns, marking every card as already one to go. A ticked card that was two to go while silent then reaches one to go with sounds back on, and the transition is never seen.

I'd rather not patch heard_ with a reset on new game, because the auto-mark pass already knows exactly which numbers it just marked as called. So I pass that list down. CardChecks::checkCards takes it and hands it to noticeMarks, which drops heard_ and checks each ticked card's cells against the list. The player's own hand marks pass an empty list, so they never produce a number cue. oneToGo_ should then track the real state at every evaluation, heard or not. That way, cards that were truly one to go while silent stay quiet, and cards that get there later still announce it. Where the sounds-off check sits after this needs a careful look so that nothing plays while silent but the state is still updated. Every caller of checkCards also needs updating.

The tests should pin both faults. For the first, repeat a called number after a new game, once through the host's line in the same chat text and once through startNewGame, and expect the ticked-card count to go from 1 to 2. For the second, play "1 line" on card 2 and mark positions 1, 6 and 11 of the top row while silent, then call 16 with sounds on, and expect OneToGo. If 1, 6, 11 and 16 are all marked while silent, a call at position 2 should give only NumberOnTickedCard.